panelshow's end-to-end tests on the fake DRM device barely look at decoded pixels. Many common image encodings have no test that checks what actually reaches the screen: grey, grey+alpha, palette, 16-bit and interlaced PNGs, PNGs with a bad CRC, JPEGs in greyscale, 4:4:4, 4:2:2, progressive or with restart markers, and top-down BMPs. Images and raw frames fed through a named pipe are not covered either. I want tests that check the shown frame against an independent decoder. They should also check the exact error text for JPEGs that libjpeg rejects. A decoder regression would then show up as wrong pixels on the panel, not go unnoticed.

The file already drives panelshow the way a user runs it. It writes an input file into a temporary directory, runs the program against the fake device, and reads back the frame the device received. Its only image encoder, write_png, produces one kind of file: 8-bit RGBA through stb_image_write. That encoder cannot emit the variants I care about. It has no palette or tRNS chunk, no 16-bit depth, no Adam7 interlacing, and no JPEG beyond baseline. I will rely on a separate encoder header that lets me pick colour type, bit depth, interlacing, JPEG component count, sampling factors, progressive mode and restart interval. I am not going to stretch write_png to cover all of that.

For the expected pixels I use stb_image as the reference, since it is independent of the libpng and libjpeg paths panelshow probably uses. For PNG the comparison is exact, with tolerance 0. A lossless format has one right answer, and each variant must match stb_image byte for byte. One variant flips a byte at offset 30, inside IHDR's CRC. stb_image never checks that CRC, so panelshow must show that image the same way rather than refuse it. For JPEG I allow 3 per channel, because IDCT and chroma upsampling legitimately round differently between decoders. I also build a smooth gradient for these tests, since sharp edges are where decoders disagree most. Alpha is ignored in the comparison.

A small 64x32 mode keeps the frames cheap to compare. The interlaced PNG also runs with the fake device told it has no XB24 plane. The frame then comes back in XR24 order, so the comparison must read red and blue swapped. That covers the conversion path as well as the decode.

For rejected JPEGs I pin the whole stdout. The mode line comes first, then "error loading image <path> with libjpeg, Unsupported color conversion request" for a four-component file. A JPEG cut in half gives "Premature end of input file" in the same form. Both are followed by the fatal "data != 0". These messages come from libjpeg, so if they change, the error reporting has probably lost the decoder's reason.

The top-down BMP is hand-built. It has a 54-byte header, a negative height, 24-bit BGR rows, and a width of 64 so the rows need no padding. The test checks that the first stored row is shown at the top.

Pipes are the trickiest part. A reader cannot rewind a FIFO, so an image arriving through one must be decoded from a single pass. A raw frame of 256x128x4, which is 128 KiB, is larger than one read from a pipe returns, so the loader has to keep reading until the buffer is full. To feed the FIFO I fork a child that opens it for writing; that open blocks until panelshow opens the read end. Afterwards I kill and reap the child so a stuck writer never outlives the test. For the raw frame the check is exact equality with what was written. An exit status of -1 probably means panelshow was still showing the image when the run ended, which is what success looks like here.